The tracker that reports how many pages are shown on a given drawing area can report a wrong count. When a page's move to another drawing area is being announced and an earlier listener stops the page manager, the page gets destroyed mid-notification. By then it already names its new drawing area, so the tracker does not take it off the count, and the count stays wrong for the rest of the session. The count should always equal the number of live pages currently showing on the tracked drawing area, whatever order the notifications arrive in.

Today `GLDrawAreaPageTracker` keeps a bare integer, `m_pageCount`, and adjusts it by one on each notification. `pageCreated` adds one if `shows(page)`. `pageDestroyed` subtracts one only if `shows(page)` still holds at that moment. `pageDrawAreaChanged` subtracts when `oldDrawArea` was ours and otherwise adds when the page now shows here. Every step assumes the notifications arrive whole and in order. Suppose a page is counted, its draw area changes, and a listener ahead of ours tears the manager down inside that announcement. Our `pageDestroyed` then sees a page that no longer shows here and skips the decrement, and the counter stays one too high. The change handler has its own drift: a move whose old and new area are both ours decrements without re-incrementing.

I am replacing the counter with a set of counted page addresses, `m_shown`, and `pageCount` returns its size. With a set, every handler states the fact instead of a delta. Creation inserts the page if it shows here. A draw-area change inserts or erases according to the page's current state, and the old area no longer matters. Destruction erases unconditionally, so a page counted under any area leaves the count. Inserting and erasing are idempotent, so repeated or reordered notifications cannot push the count off.

I could patch the integer logic instead, for example by checking the old area in `pageDestroyed`. But that handler has no old area to check, so I would still need some record of which pages were counted, and that record is exactly the set. The header needs `<set>` and a comment on why the set is keyed by address. I still need to look at whether `setPageManager` should seed the set from pages that already exist, and whether `detachFromManager` should clear it. A test should destroy a page from within its draw-area-change notification and check that the count matches the live pages; the randomized session tests that compare against the model are the natural place for it.